The Expert treats every draw it foresees, whether by repetition or by a long run of quiet moves, as exactly level. So it heads for repetitions and quiet shuffles as readily as for a position where it still has play, and it settles for draws it could avoid. I want it to count a foreseen draw slightly against itself. It should play on while it is not clearly worse, and be content when the opponent is the one held to a draw.

Today `search` returns a flat 0 for a draw in two places. One is when `repeats(ply)` finds a repetition below the root. The other is when `quietRun[ply]` has reached `kQuietMovesForDraw`. The search is negamax and scores from the side to move, where `side = rootSide ^ (ply & 1)`. So at even plies the side to move is the Expert's side and at odd plies it is the opponent. I want a small score, `drawScore(ply)`, used at both draw points. It returns minus the contempt at even plies and plus the contempt at odd plies, so from the Expert's side a draw always costs the same amount. I use ply parity rather than comparing `side` with `rootSide` because the two are the same thing here.

The contempt goes in the header beside `kExpertWin`. It has to stay small against the evaluation and far below `kExpertWinFound`, or a draw could be read as a found win. The no-moves check stays ahead of the quiet-run check, so a side with no moves still loses, or wins under give-away, rather than drawing. The out-of-budget return of 0 is an abort, not a draw, so I leave it as it is. The contempt also applies in give-away games. The quiet-run test, where Black moves at the last ply of the run, has to expect `-kExpertContempt` instead of 0.